In a log folder that every account can write to, another local account can hard-link one of the user's own files under the log's name, its rotated copy's name or its lock file's name. Because that file is owned by the user, the logger accepts it. It then appends log lines, including request data, to the user's file, or locks it and renames it during rotation. A file reached through such a link should be treated like another account's file. The user's file must stay untouched, and the log should either drop the line or go on without rotating.

The logger probably decides whether a file under its names is its own by looking at the owner. The tests so far only cover a file that another account creates itself. A hard link made by that account to one of the user's files passes the owner check. The kernel's hard-link protection still allows that link when the user's file is readable and writable by the other account. So the check also has to notice that the file has more than one name. Looking at link count probably fits better than trying to compare paths. It covers the log itself, the rotated copy and the lock file with one rule, and it should probably go wherever vcore_log_filesAreOwn and the write path make their decision.

The outcomes differ by name. If the log itself is linked, the line is dropped, but vcore_logfile_writeLine still answers 0. If the rotated copy is linked and the log is over its limit, there is no rotation and the line is appended to the log. If the lock file is linked, there is no lock and no rotation, and the line still goes into the log. In every case vcore_log_filesAreOwn must answer 0, the user's file keeps its contents, and the planted name still points at it. At the server level, Vyr_SetLog should answer -3009 for each such name and keep the current log.

To test this I need a support helper, linkAsOtherAccount. It forks, drops to uid and gid 65534, and calls link(). The tests run as root, so the link really comes from another account. Each folder on the way must let that account pass: the home folder gets owner_all plus others_exec, and the shared folder is world-writable with the sticky bit. The user's file needs mode 0666 so the kernel allows the link. Each case gets its own shared folder so the planted names do not collide.